When Space is pressed over one layers view and the mouse then moves to another view before Space is released, the views end up in the wrong tool. Either the view that granted the temporary move tool keeps it, or the other view drops its own tool on a release it never started. Each view should leave Space's move tool only when its own Space press ends. Switching tool, layer, or clearing layers should also not leave a half-finished stroke behind.

Today keyPressEvent on Space (ignoring auto-repeat) calls setMoveMode(true), and keyReleaseEvent calls setMoveMode(false) unconditionally. enterEvent hands focus to whichever view the mouse enters. So if I press Space in view A, move into view B and release, B gets a release it never pressed and drops out of move mode it never entered, while A never hears the release and stays stuck. I'll track in a member, m_spaceHeld, whether this view granted the move tool for Space. The release handler only restores when that flag is set. A focusOutEvent override restores as soon as the view stops hearing the keyboard, because that release will go elsewhere. It then calls the base QWidget::focusOutEvent.

In the same vein, setTool (when the tool actually changes), setCurrentLayer (when the layer actually changes) and clearLayers should call m_tool->endDrag() first, so a stroke isn't carried onto a different tool or layer. Tests should cover a press in A with release in B, leaving both in their original tools. They should also cover refocus during a held Space, and a tool switch mid-drag.